The window-render tool, which saves screenshots of the installer window to PNG files in a given folder, cannot write its images when that folder does not exist yet. It should create the output folder itself, or fail clearly with a nonzero exit when it cannot.

Right now main sets up the offscreen platform and QApplication, takes argv[1] as the output directory, then builds a test::Sandbox and an InstallerController and goes on to render. Nothing makes sure the directory exists. If it is missing, the later PNG saves probably fail one by one, and any error is easy to miss. The caller should not have to create the directory first.

I'll call QDir().mkpath(dir) right after reading the argument and before the sandbox and controller exist. mkpath creates parent directories too and returns true if the path already exists. If it returns false, I print "cannot create the folder" with the raw argv[1] to stderr and return 1, so scripts see a real failure. This needs the QDir include. A test should run the tool with a nested, not-yet-existing path and check that the PNGs appear there. It should also run it with a path that cannot be created and check for exit status 1 and the message.